When several journey tests run one after another in the same test process, each should start like a fresh launch of the program. Today a later journey can inherit what an earlier one left behind. Data, cache and state still sit in the shared locations, so accounts, stores or credentials can leak across. At teardown the shared preferences window and the file manager's found folders are not cleared either. Each journey should begin clean, so that its result does not depend on which journey ran before it.

In SetUp the fixture points HOME at a fresh directory. The settings folder is already the test's own. XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME are left as they were, though, so a second journey in the same process probably finds the first one's account, store or credentials there. I'll give each of those three variables its own directory from tdwtest::freshDir, named after the variable in lower case, before the demo servers start and export the program environment. The program then sees them from its first start.

TearDown has a second gap. It only resets m_program. startAgain does more when it simulates the end of a process: it deletes the shared TDWTidewellPrefsWindowController if one exists and the program still has a controller, resets the program, and calls TDWFileMgr::reset. TearDown skips the prefs window and the file manager reset, so that window and the found folders outlive the test. Rather than copy the block into TearDown, I'll move it into a private endProgram() declared in the header. Both startAgain, inside d.gui, and TearDown will call it. In the new helper I also guard on m_program itself being non-null. TearDown can run after startProgram failed, or when no program was ever made, and the old block dereferenced m_program->controller() without that check. The helper is meant for the GUI thread. TearDown calls it directly, and I believe that is already the GUI thread, but that is worth confirming.

The test to add: two journeys back to back in one process, where the second must start with no account and no credential from the first, and a teardown after a failed start that does not crash.